Finding messages are fixed English strings that the checker builds and stores on each finding. The desktop panel cannot translate them, and every output uses the same prebuilt wording. The check report, both text and JSON, should word findings from each finding's kind and its numbers, so each front end phrases them itself.

Right now the JSON entry built in FindingJson and the text report in RunCheck both print f.Text, a string the checker made. Now that the checker gives each finding an Id plus numeric details (Numbers, Track), the wording should live in the front ends. The GUI panel gets its own tr()-based Describe so Qt can translate and pluralise. The command line gets a plain-string FindingText in the outcome-text module, next to ReadMessage. Here I swap both uses of f.Text for FindingText(f). The text output still passes through Printable, and the JSON "text" key keeps its name, so consumers see the same field.

The corpus test also builds messages from f.Text, so it has to call cli::FindingText too. The tests that matter are these: every FindingId yields a non-empty message, and cases that use numbers, like LongLine ("A line of N characters; the screen shows M."), fill in Numbers[0] and Numbers[1] correctly. Findings that use the track, such as LateKaraokeHeader, should show Track in their text.